The camera answer check rejects valid success replies. It only accepts the literal texts "200 OK" and "Content-Type:text/html", so ordinary web servers and CGI programs fail it. They may write a blank after the colon, a lowercase header name, a charset parameter, a different reason phrase or HTTP/1.0. Answers like these should be accepted, and everything the check accepts today should still pass. A compressed body must never be accepted, because an "[Error]" inside it cannot be seen.

Today IsAcceptedAnswer does three plain, case-sensitive searches over every received byte. It needs "200 OK" and "Content-Type:text/html" somewhere, and "[Error]" nowhere. So "Content-Type: text/html; charset=UTF-8" or "HTTP/1.1 200 Fine" is rejected even though HTTP means the same thing. I want to read the answer the way HTTP writes it. The status code must be exactly 200, using StatusCode from the http_answer helpers. At least one Content-Type value from HeaderValues must then have a media type, meaning the text before ';' with blanks trimmed, that compares equal to "text/html" ignoring case. Replacing the old searches outright would break cameras whose odd answers pass today, such as a zero byte inside the status line or the texts sitting in the body. So the classic test stays as an alternative path, OR'd with the parsed one. The "[Error]" search stays over all the bytes.

A Content-Encoding other than identity (or empty) now rejects the answer, because a gzip body could hide "[Error]". The client request probably has to send "Accept-Encoding: identity" instead of "gzip, deflate" so servers don't compress. Tests should cover the HTTP forms that are accepted: lowercase names, tabs, parameters, LF line endings, HTTP/1.0, and a second Content-Type. They should also cover the near misses that are rejected: "text/htmlx", a type named only in a parameter, a blank before the colon, X-Content-Type, a header in the body, status 2000 or 201, and encoded bodies.